TPageControl and TTabControl each build their Qt peer with an identical, hand-copied block: a QWidget holding a QTabBar with its draw base and expanding settings and a currentChanged hookup. Keeping the two copies in step is error-prone. Both controls should share one peer construction, with unchanged behaviour.

Today TPageControl::CreatePeer makes a TControlImpl and wraps a TPeer<QWidget> around it. It hangs a QTabBar on that widget with setDrawBase(true) and setExpanding(false), and connects currentChanged to a lambda that calls TabClicked unless FUpdating is set. It then stores the impl through TControlAccess::SetImpl. TTabControl::CreatePeer repeats this word for word. The only part that differs is what runs after the peer is built, so I am moving the shared construction into one helper in a shared ComCtrls tab-bar header. The helper takes the owning control and the index callback. Each control keeps its own lambda, with the FUpdating guard and Guarded call, and its follow-up call: UpdateTabs for the page control, TabsChanged for the tab control.

Order still matters. The impl must be set before UpdateTabs or TabsChanged runs, because those probably find the bar through the impl's widget (TabBarOf). The helper has to finish installing the peer before it returns. The helper file and both includes need adding. Tests should still show a click on a tab switching pages, and nothing firing while FUpdating is set. A screenshot of the page control's tab bar would show the drawing is the same as before.